TakeLive builds the lanes from a list in one pass, but its speed suffers when dead and live objects are mixed unpredictably. The pass branches on each object's Dead flag, and the CPU keeps guessing that branch wrong. The pass should run without depending on that pattern. Its output must stay the same: the same coordinates, indices, count and bounds as Take given only the live objects.

Right now the loop skips each dead object with a continue. For a live object it writes x_, y_ and index_ at position k, widens the min and max bounds, and advances k. When dead flags are scattered, that data-dependent branch mispredicts often, and the pass is probably cheap enough that those misses dominate. A predicate-sorted or two-pass approach would need extra memory or a second walk. Instead I write every object unconditionally at k and advance k by the live flag, so a dead entry is simply overwritten by the next one. The bounds take the same route: a dead object contributes INT32_MAX to the min and INT32_MIN to the max, which is neutral. I also take raw pointers from the vectors once so the compiler keeps the stores plain.

The writes stay in bounds because k never exceeds i. Index_ already has list.size() entries, and x_ and y_ are sized to at least the rounded-up `most`. A trailing dead object leaves stale data at position k, past the live count. I need to check that the padding code after index_.resize(k) overwrites the lanes from k up to n, and does not assume they were untouched. Tests should cover an all-dead list, an all-live list, an empty list, alternating and random dead flags, and a dead final element. Each should compare against Take on the filtered list for lanes, indices, count and bounds, including the bounds when nothing is live.